When a user stops a revert-failover job partway through, the post-DR operations still run for the machines that succeeded so far. Those operations include powering on the source machine and removing its snapshot and reference. A stopped job should leave each source powered off, with its snapshot and reference kept, so the operator can resume or roll back cleanly.

Right now Failover in CVSARevertFailover deletes the failover snapshots. It then copies ctx into a filtered context, trims it with FilterSuccessList, and returns false only when no machine succeeded. Otherwise it goes on to PerformPostDrOps, which according to the comment is where the source gets powered on once its snapshot is gone. A quit request from the job manager is never checked at this point, so a stopped job still runs those irreversible steps.

I'll read the job's quit state here. It is honoured only when ctx.ignoreQuit is false and m_jobManager is non-null, and in that case I return false alongside the empty-success case, so PerformPostDrOps never runs. I'll update the comment to match. The check sits right before PerformPostDrOps rather than earlier because DeleteFailoverSnapshots should still run as it does today. A test should set the quit flag with ignoreQuit false and confirm Failover returns false and PerformPostDrOps does not run. It should also confirm that ignoreQuit true, or a null m_jobManager, still proceeds.